When two connections loop back along the same row, the route the router lays first is drawn without knowing about the route laid after it. The two then often cross even though a clean arrangement exists. The crowding rounds only lay later routes again, so they do not fix this. I want the router to avoid crossings like these: a route that another route crosses should be able to move once every other route is known. It must not come out with more crossings, more crowding, needless extra bends or worse overlap with names. Fewer crossings make the diagrams much easier to read.

Today each route is laid in order and sees only the routes laid before it. Nudging spreads routes that share channels. Where a channel is too crowded, a few rounds lay the later routes on it again. Nothing looks at crossings after the fact. A route laid early cannot avoid one laid later, because when it was laid the later one did not exist. The test file shows this: the channel-sharing test places the targets in reverse row order (row 3 - r) and carries a comment that the longest flow "may go round the next column rather than cross the other three". Those flows were arranged so they had to cross, and the test never checked crossings at all.

The case I care about is a process row with two loop-backs. A gateway near the end returns to an earlier task, and a second gateway further on returns to a task inside the first loop's span. Whichever loop goes first picks its track blindly, and the other then has to cross it. Changing the order does not help in general, because for another diagram the opposite order is the bad one. Raising the crossing cost for everyone does not help either, since the first route still has nothing to avoid. The fix has to come after all routes are down. The router should take up each route that others cross and lay it again while knowing every other route. It keeps the new route only if that route's own crossings, crowding and bends did not get worse.

That needs the laid-route bookkeeping to be reversible. The laid-routes tally needs a way to take a route back out, including the per-vertex pass counts, the bitmaps and the side lists, and the corridor store needs a way to forget a route's runs. The search also has to price crossings more heavily when a route is being laid again than on the first pass. The per-route figures decide when a new route counts as better or worse. I allow one extra bend only when two or more crossings or crowded stretches go away, because a route winding round others reads worse than a single crossing.

For the tests I need a way to count crossings. I collect every connection with at least two waypoints and compare segment pairs across different connections only, never within one route. A pair counts when a horizontal segment and a vertical one meet strictly inside both. The inequalities are strict, so touching at an end or at a corner does not count, and collinear overlap is left to the separation checks. I test both orderings of the two segments so that either one may be the horizontal piece.

The new test builds one lane with a start event, tasks, a timer, a subprocess, two exclusive gateways and an end. It chains the first eight shapes, then loops the first gateway back to "Check report" with label "no" and the second gateway back to "Send stock". After drawing, the test expects zero crossings and no route faults.

The channel-sharing test should now check the intended behaviour rather than tolerate a crossing. I grow the lane to 6 rows and place each target two rows down in the next column (row r + 2). The four flows then run side by side through the channel between the columns and need not cross. The existing check that the vertical pieces stay at least 12 apart remains, and I add a check for zero crossings. I drop the old comment about the longest flow going round, since that layout no longer arises.